The line finder only does the run-based search. Any record that asks for the column-tracking search, meaning wFlags bit 0 is clear, is refused with -3. Callers that want the tracking search get nothing back, and slanted rules are never found. The tracking search should be accepted and run. It should find lines that it follows column by column, including slanted ones, and report, remove, repair, redraw or grid them the same way the run-based search does.

Right now a record is accepted only when wFlags bit 0 is set, which is what recordAccepted checks. Everything else is rejected with -3. _LinesProcess always gathers objects with minRunLength kLongRun and a maxHeight of 4·nMaxThick, then calls examineObject on each one. I plan to keep that loop and branch per pass on bit 0. When tracking, objects are gathered with nStep as the minimum run and nObjMaxHeight as the height limit, and each object goes to a new trackObject. I'd rather share the object loop than write a second pass, because this way the existing g_GetLine callback, the _RepairCheeks repair and the line list all still apply. The tracking core belongs in its own file so this already long file doesn't grow further. Its header declaration returns 1 with the line filled, 0 when the object is not a line, and -1 when out of memory. That -1 has to pass straight through as an error.

Whitening should happen only when the mode removes, redraws or grids. An object whose top or bottom comes within 2 rows of the image edge is whitened only if kRemoveAtEdges is set. The tracking search needs its own progress calls with different values, plus a cancellation check every 250 objects. The header comment also still says the tracking search is refused, so it needs rewording. Tests should pin down that a bit-0-clear record is no longer refused, that a slanted rule is found, that lines near the edge are left alone without kRemoveAtEdges, and that a callback returning false stops the search.